The status line under the window shows only "Work folder: …". It gives no hint whether the table will fit in the flash before a compilation runs, or which ROMs would be left out. After a compilation it does not say what was written. Older output pieces (for example Output3.GB and Output4.GB) left behind by an earlier, larger compilation sit beside the new image, and flashing them would write stale data. The status line should report the fit before compiling, report the outputs after compiling, and point to a File menu command "Remove Left-over Pieces..." that deletes those stale pieces once the user confirms.

Today statusText returns a single line with the work folder and nothing else. The model has the table state and the work folder, and the plan code can already compute a flash plan from them, including which pieces are stale. I'll expose that plan through a flashPlan method that plans the current state over a fresh read of the work folder. The status line becomes two lines. The first is the draft status before any compilation, or the written status after one, with the stale pieces and the menu path appended. The second line holds the save banks used and the work folder. Nothing is cached, so the line always matches the files on disk.

Stale pieces can only be trusted right after a compilation, because only then is Output.GB known to hold this table. So I'll add a compiled_ flag. The removal command and its enabled state (leftoverPiecesRemovable) both depend on the flag and on a non-empty stale set. Removal asks first, with No as the default and escape choice. Any files that fail to delete are collected into one error. The reaction refreshes both the status line and the menu bar. Compilation has to set compiled_ and edits to the table probably have to clear it; that still needs a look.

The tests should pin down the empty-table text and the draft lines, including the ROMs that would not fit. They should check that the menu item stays disabled before compiling, and check the written line with its left-over note. Answering No must keep the files and answering Yes must remove them. The menu listing and the work-folder test also have to change for the new item and the longer status text.